A few source lines no longer match the project's formatting style. The English/German stored-in-EEPROM status text is declared on one over-long line, and some status-line test rows are laid out unevenly. These should be reformatted so that style checks pass, without changing any text users see.

Right now kStoredConfirmation puts its English and German strings on a single line, while the neighbouring Text constants wrap their arguments. That line probably runs past the column limit the formatter enforces. I will break it after the English string and align the German string under it, which is what the formatter would produce. Both strings stay exactly the same, so the status line after an update still reads "Stored in the sensor's EEPROM" or "Im EEPROM des Sensors gespeichert".

The data rows of the status-line confirmation test get the same treatment. Each expected confirmation string ends up on its own continuation line. I am not rewording anything by hand, because the tests compare these strings literally, including the "%1" placeholder for the saved file's path. The existing "update" and "update, german" rows already pin the unchanged text, so they should pass unchanged. I only need to re-run the formatter check and the test suite.